When the card conveyor renders its frames, they pass through more shader variants than the device keeps on its own (4). The device therefore frees and recompiles variants every time the loop comes back to them. Within one frame job, each variant should compile only once, however often the job's frames return to it. This keeps rendering from wasting time on repeated compilation.

Today the device caches pipelines by source and defines. A variant lives only while something holds it or while it is among the few most recently requested. That bound suits an editing session that keeps asking for new variants. It is wrong for a frame job whose frames cycle through more variants than the recent limit. The frame tracer then rebuilds each variant on every pass. I plan to let the tracer open a pipeline hold on the device for its lifetime, so that every pipeline requested while the hold is open stays until the hold closes. Raising the recent limit instead would just move the threshold, and it would stop bounding editing sessions.

The test drives offscreen::PavLoop for 12 frames through a FrameTracer twice and counts device.pipelines_built() for each pass. The first pass must build more than 4 pipelines, which proves the loop really exceeds the device's own limit. The second pass must build 0.